Loading a picture file reads the whole file into memory before its reader judges anything. A large BMP, ICO or JPEG file, up to the existing size cap, is read in full even when its header already shows the reader will refuse it: a bad signature, a truncated directory, or a size beyond the limits. That wastes time and memory on files that are rejected in the end. Such files should be refused after reading only their first bytes, with the same error message the reader gives today. Files that pass this early judgement should load as they do now.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, and refuses it if st_size exceeds MaxPictureFileSize. It then resizes the buffer to the full size and freads everything in one call. Only after that does LoadPicture hand the bytes to the reader chosen by extension. So the whole file is paid for before any header check runs. The cleanup is also repetitive: there is an fclose before every throw once the file is open, and a ferror check at the end.

The fix is to split the read. First I read min(size, PictureHeadBytes) bytes. If the file is longer than that head, I let a per-format header check judge the head against the true file size, and only then read the rest. The checks CheckBmpHeader, CheckIcoHeader and CheckJpegHeader are declared next to the readers. They fail with the reader's own message and return when the header is sound or reaches beyond the head. I map a reader to its check by comparing function pointers in a small HeaderCheckFor, returning nullptr for formats without one. That fits ReaderFor already handing out bare function pointers, and it avoids having to change the TReader type. I also considered letting each reader pull bytes lazily from the file, but that would change every reader's interface. A fixed head with the file size passed alongside keeps the readers as they are.

Edge cases come next. A file no longer than the head is read in one go and goes straight to the reader with no separate check. The reader judges the whole file anyway, so nothing is lost. An empty file skips the fread entirely. If the first fread comes up short, I skip the check and the second read, and the reader sees what was read. After the second read I still resize to `got`, so a file that shrank while being read is judged by what was read. A file that grew is capped at the stat size. The header check gets the true fileSize, not the head length, so comparisons such as the ICO directory count or the JPEG blocks-per-byte bound are made against the whole file. Holding the FILE in a unique_ptr with fclose as deleter removes the scattered fclose calls. A header check that throws then still closes the file.

The other work lives in the readers. The ICO directory checks get factored out so they work on a partial buffer. The DIB decoder has to know the full size versus the bytes at hand, and the JPEG size judgement moves into a helper that the check can share. Each check must reproduce its reader's failure exactly. If it refused something the reader accepts, a valid file would stop loading.

Tests should pin down several things. A file much larger than PictureHeadBytes with a bad BMP, ICO or JPEG header must fail with the same message as when the reader sees the whole file. Valid large files must still decode. A file exactly at the head size, and an empty file, must behave as before. An ICO whose directory or image offset points past the file end must be refused early with "the icon image lies outside the file" or "the icon directory is truncated".